Periodic POSIX timers that deliver a signal never fire more than once. After the first expiry's signal is taken, nothing reloads the timer, so an interval set with timer_settime goes unused and timer_getoverrun never sees the expiries that were missed. Taking a timer's signal should re-arm its interval and fold the missed expiries into that signal's overrun count.

Today dequeue_signal takes the signal off the thread's queue or the shared queue, marks JOBCTL_STOP_DEQUEUED for stop signals, and returns. There is only a placeholder comment saying a POSIX timer's record should re-arm its timer here. Now that the timer system calls and do_schedule_next_timer exist, I can do that. The test is the same one the comment describes. The record's si_code class, masked with __SI_MASK, has to be __SI_TIMER, and the private word _sifields._timer._sys_private has to be nonzero. A timer signal whose private word is zero probably needs no reload, so it is skipped.

Locking is the hard part. The caller of dequeue_signal holds the siglock. The timer code takes the timer's own lock, and that lock nests outside the siglock, because the expiry callback sends the signal while holding it. Calling in with the siglock held would invert that order. So I put the call in a small helper that drops the siglock with a plain spin_unlock, calls do_schedule_next_timer, and takes the lock back. Interrupts stay disabled the whole time, which is what that function expects. The unlock/lock pair confuses the thread-safety analysis, so the helper opts out of it. Callers must not rely on anything read under the siglock staying valid across this window. That still needs a check. The header include has to be added as well. A test should set up a periodic signal timer, block its signal across several intervals, and then check that it keeps firing and that the overrun count matches the expiries missed.